Two problems with how devices are presented need fixing. In the device list, clicking an entry that cannot be used (for example an unauthorized device) is correctly refused, and a notice explains why. But the clicked row stays highlighted, so it looks as if that device is now current. The highlight should stay on the device that really is current.

In the device combo, a long serial followed by its state gets cut off in the dropdown when the combo is narrow. The open list should be wide enough to show the whole entry. Each entry should also carry a tooltip with the serial and state in full.

Right now SelectDevice reads the clicked item's device data and calls Choose only when the serial is non-empty. Choose refuses entries that are not ready and posts the tray notice. Nothing resets the list's selection afterwards, though. The QListWidget has already moved its current row to the clicked item, so a refused click leaves that row looking chosen. FillCombo adds each entry's text, which holds a tab between serial and state. It never sizes the popup view, so the view follows the combo's width and a long entry gets clipped.

For the list, I plan to compare globals_.Current after Choose with the clicked device. If they differ, I call a new HighlightCurrent. That function walks the rows, matches on serial and the fastboot flag, and sets the current row to the match. If nothing matches, for instance when there is no current device yet, it sets row -1 and clears the selection. The reset must not look like a fresh user pick, so I set filling_ around it, the same guard FillCombo uses. Resetting only when the choice differs keeps successful clicks untouched. I keep the load_device_info hook firing on every click, as the test already expects.

For the combo, I measure each entry's text with the tab replaced by four spaces. I take the widest and set it, plus a fixed margin for padding, frame and scroll bar, as the view's minimum width. I chose a minimum width on the view rather than widening the combo itself, so the toolbar layout stays the same. Each entry also gets a Qt::ToolTipRole holding the serial and state, with the short hint appended for entries that are not ready. Both files need QAbstractItemView included.

The tests should check several things. After a refused click, currentRow and selectedItems stay on the current device, both the initial one and one the user chose later. info_loads counts every click, so it now expects 3. For the combo, after setFixedWidth(160) the view's minimumWidth is at least the advance of the spaced text. The unauthorized entry's tooltip also contains its state.